Every tool that reads a damaged file in a child process (the Excel reader, the import/convert tool) has its own copy of the closing protocol. Each child writes its own "bitti" or "hata" line, and each parent parses those lines itself. The copies can drift apart, and a new child process would need to copy them again. The end-of-work and refusal handshake should live once, in the shared child-process layer, and the parents should only receive their own data lines.

Right now `AltSurec::calistir` passes every stdout line to the caller's `satir` callback. Both `EkstreSureci` and `AktarmaSureci` keep an `Okunan` with its own `bitti` flag and `optional<QString> hata`. Each `satiriOku` picks out "bitti" and "hata\t…", and each namespace exports `hataSatiri`/`bittiSatiri` for its child. On the child side, `surecOlarak` has its own `yaz` writing to stdout with `fwrite`+`fflush` and its own try/catch of `VeriHatasi` returning 0 or 1. The aktar tool's child probably does the same and still needs a look.

I'll move both ends into `AltSurec`. `calistir` will catch a line equal to "bitti" and set `Sonuc::bitti`. A line starting with "hata\t" has its text unescaped with `coz` into `Sonuc::hata`, and that line is not forwarded. `Sonuc::tamam()` covers the common test: normal exit, code 0, and bitti. For the child, `cocukOlarak` takes the work as a callback and gives it a writer that flushes each chunk. After the work it says "bitti" and returns 0. If the work throws `VeriHatasi`, it escapes the message with `kacir`, says "hata", and returns 1. That keeps the exact same wire format, so no reader changes meaning.

Callers then drop their own parsing and use `sonuc.tamam()` and `sonuc.hata`. `EkstreSureci` still also checks `fazla`. The old helpers go from both headers. The ekstre tool's `main` loses its file-local `yaz`, so its normal output goes through a `QTextStream` on stdout instead. Tests should pin down three things: a child that ends with exit code 0 but never says "bitti" is not `tamam()`; an error text with tabs or newlines comes back intact; and the "bitti" and "hata" lines never reach the caller's `satir` callback.